The download tests each carry their own copy of the loop that finds a comic's row on the download screen, or a chapter's row in the detail panel. The copies can drift apart. Each test should find rows the same way, through one shared lookup kept in the common test support.

Today TestDownloadView::cellOf walks screen()->downloadTableView()->visibleCells() and qobject_casts each cell to VEXOComicDownloadCell. It matches on downloadComicDTO().comicId(). TestDownloadsInApp has a static rowOf with the same body. The chapter-side search appears twice too: once as a lambda in the in-app test and once as TestDownloadDetailView::rowOf. I want one version of each in the shared test header that already holds registerMakers, so a fix to the lookup lands everywhere.

In this test I keep cellOf as a thin wrapper that passes screen() to comicCellOf. That way its callers do not change. The shared header needs includes for the download view, detail view and both cell classes. The chapter helper must still return null when there is no panel, as the detail-view rowOf does now. Behaviour should not change, so the existing tests passing as before is the check.